When the locations page is shown by itself, for example in a screenshot test or as a standalone window, it has no background of its own. The window's ground colour does not show. The page should paint that ground itself, so it looks the same wherever it is shown.

LocationsPage currently draws no background. It relies on whatever widget contains it to provide the window's ground. Inside the app window that probably works, but when the page is shown on its own, as a new screens test of drives and folders would do, the area behind its children is left unpainted or takes a default palette colour. I'll override paintEvent and fill rect() with ThemeColor::groundWindow() resolved against environment(). That way the colour follows the active theme. I chose this over an autofill palette because the themed colour is resolved through the environment, not a static QPalette entry. The header gains a protected override next to showEvent, and the file needs QPainter.

In the same pass the space breakdown legend's text column becomes an expanding widget with the title left-aligned, so texts fill the room between the swatch and the size. A screens test should capture the page while tracking one folder and another stopped, then again in example mode. It should wait until the history holds two locations and drives are listed, so the pictures pin down both the painted ground and the legend layout.